When a host has a legacy code page (Windows), opening a text file that has no signature and is not valid UTF-8 currently reads the whole file into memory and decodes it in one go. Nothing is available until the whole file has been read. With a large file, or an input that never ends, such as a pipe, the reader stalls or runs out of memory. The choice between UTF-8 and the code page should be made from the start of the file, and text should then arrive as it is read. Separately, on such a host a stray non-UTF-8 byte in UTF-8 text should become U+FFFD, because UTF-16 has no way to carry that byte.

Today Ensure detects the signature, and when legacyCodePage_ is set and there is none, it calls DecodeWhole. That loops ReadChunk until ended_, runs DecodeUtf8 over everything, and checks for units in U+DC80..U+DCFF, which is how DecodeUtf8 marks bytes that are not UTF-8. If it finds any, it hands all the bytes to DecodeLegacy. So memory grows with the file, and the first unit comes only at EOF. I'll replace this with a Mode state: kAsIs, kUndecided, and kLegacy. A file with no signature on a code-page host starts as kUndecided. Ensure keeps reading until it holds 64 KiB or reaches the end, decodes that sample as UTF-8, and picks the mode. The check has to skip real surrogate pairs, because a low surrogate that completes a pair is text, not a stray byte. The earlier none_of check did not skip them.

In kLegacy, Decode has to hand DecodeLegacy whole characters. Any byte below 0x40 is neither the lead nor the trail byte of a double-byte character in the system code pages, so I can cut after the last such byte and keep the rest for later. The exception is at end of file, where everything goes. If DecodeLegacy fails, I fall back to UTF-8 with lone surrogates replaced. Once the first block has been judged UTF-8, later stray bytes have nowhere to go, so on these hosts UTF-8 decoding replaces lone surrogates with U+FFFD. That holds with a BOM too. The header comment and the DecodeLegacy contract need to say this. The settings fuzzer's reference parser also has to learn that wide hosts replace these bytes.

A test with an in-memory host should check three cases. First, a case decided by the first block where a later stray byte becomes U+FFFD. Second, a BOM case. Third, a code-page case made of pieces that each end at a space. Each case should check how many bytes have been read when the first unit arrives: 65536 where the first block decides, 7 after a BOM. The test should also check that DecodeLegacy only ever sees pieces cut correctly.